Several fuzz harnesses each write the fuzz input to a file in their own way, and some do not check that all the bytes were written. A short write would go unnoticed and the run would test a file other than the input. Every harness should write its input to file the same way and stop when the write fails.

Today each harness has its own block for laying its input down. The cfg.xml and jadetask.xml harnesses open a QFile in WriteOnly|Truncate mode, pass the open through `check`, and ignore what `write` returns. The info.qx harness copies the bytes into a QByteArray and aborts if open or write fails. It opens without Truncate and uses an absolute path from `settlement.recordPath()`. The other two build their paths from the temporary dir in different ways. If a write is silently cut short, the code under test reads a truncated file, and a crash found that way would not reproduce from the saved input.

I am putting one helper on IdleClient, since every harness already holds it. The helper opens the file with WriteOnly|Truncate, writes all `size` bytes, and calls std::abort unless exactly that many were written. I resolve the path through QDir(dir.path()).filePath, so a bare name lands in the program folder and an absolute path such as the record path should pass through unchanged. The three harnesses then drop their inline blocks and their now-unused QFile/QByteArray includes. The cfg.xml harness passes `size - 2` and still relies on its earlier length handling, which probably needs a look. A test should confirm that an empty input gives an empty file and that a path that cannot be written aborts the run.